The text module mixes two jobs: report output, and general value conversions such as Go-style quoting, shortest real formatting and hex. The wdb reader needs those conversions for error messages and decoded values, so it depends on a report-output header it has no other use for. The conversions should live apart from report output, so the reader stops depending on the text module for them.

Today text.h declares Quote, Real and Hex alongside HexWidth and the buffered Out/Sink machinery. The reader code calls text::Quote for magic, producer and directory-entry errors and text::Real for Real and time values, and many tests call text::Hex. None of these callers use the output buffer, but they still reach into the report layer. I'll move the three shared conversions into a strconv module and leave text with the report-only verbs, such as HexWidth, and the buffer. I'll update the header comment so it points to strconv.

Every caller changes from text:: to strconv:: and includes strconv/strconv.h. One test can drop text/text.h entirely. Another still needs it for other things and keeps both includes. Some callers probably get text through wdb/internal.h, so that header still needs a look. The behaviour must not change: Real's -4..5 plain range, NaN/±Inf/-0, Quote's escapes, Hex's 0x0. Tests that compare against hex(...) strings should keep passing. The existing tests for these functions should move with them, so they run against strconv.